When another device's edit to a week note arrives while I'm in the middle of typing a word, the word can end up broken and undo can go wrong. What came in might get undone, or my own steps might be lost. My word should stay whole with the caret in it. Undo and redo should step through only my own typing and never remove what the other device wrote.

Right now WeekNoteView::follow takes only the merged text. It saves the old plain text and the caret, calls showText, and then sets the caret again with followedCaret(was, text, at). That guesses where the caret belongs by comparing two strings. It probably can't tell which side of an insertion the caret should go when the insertion lands right at it. showText also replaces the text with nothing to undo, so the undo steps already recorded no longer match the document. The fix is to have the note report exactly what changed. note.edited and note.refreshed will take the caret and return a Shown that carries the text plus its ordered splices. follow will then hand both to NoteField::followText. That moves the history along with the splices and places the selection's base and extent after them. I'll set the `setting` flag around that call, which probably keeps edited() from treating the update as a user edit.

The header comment for follow needs rewording to mention undo steps. A test should do the following. Pull base text, type "Slowwo" at the start, then pull a word inserted at that spot. The result should read "Bquick0 SlowwoBase1 Base2" with typing continuing inside the word. Then undo twice, which should bring the text back to the pulled text and leave the store matching. Redo twice should restore everything that was typed.